The batch-run process data and the process-list archiver are still declared in the UI namespace, even though their headers sit under Core/BatchRun. Batch code, the command-line runner and the tests all reach into Ui:: for these types. They should live under Core::BatchRun so that non-UI code does not depend on a UI name. The photolithography tests need to follow the move.

The photolithography tests build a step with Ui::ProcessData and load the example recipe into a QList<Ui::ProcessData> through Ui::ProcessListArchiver. They already use Core::BatchRun::BatchStepExecutor::Context next to it. Once ProcessData and ProcessListArchiver move into Core::BatchRun, those Ui:: spellings stop compiling. The fix here is to rename the qualification to Core::BatchRun in batchStep and exampleRecipe. I would rather do that than add a using-declaration or a Ui alias that keeps the old name around. The step in batchStep is built with type 0, which is a bare literal, so it needs no change in this file. Elsewhere, named type constants such as ProcessData::Cvd and BatchStepExecutor::saveImageType go through Core::ProcessTable::listCode instead.

The other callers need the same treatment: the Si wet-etch tests, the archiver tests, the persistence-limit tests and the runner's main. The tests should still pin the same behaviour. In batchStep, the MaterialId and mask parameters are set and the expected after-state follows. In exampleRecipe, the mask in step 3 of resist_expose_and_etch.plst should still equal the bits of openings_48.png.